The test suite carries the same small helpers in several places. Splitting a line of text into file names and turning a failed call into its error kind are each written out again in more than one test file, and each test that runs work in a child process forks and waits by hand. The kill-mid-batch helper sits in a shared support header, but once the 10,000-file kill test leaves the batch journal tests, the carried-disk tests are probably its only user. The same things should be written once and shared, and a helper used by a single test should live next to that test.

Today this carried-disk test file keeps its own copies of words, which splits text at blanks into names, and refusal, which gives the FsErrorKind of a failed FsResult or nothing. The rename tests have the same words, and the save tests have the same refusal. I want one header that holds both in the test namespace, so each file pulls them in with a using declaration. For the kill test the file calls test::killedBeforeStep from the killed_batch support header. The batch journal tests are dropping their 10,000-file kill test along with its fastDisk and numbered helpers, which leaves this file as probably the only caller. So I make killedBeforeStep a local function here and stop including that header in both files.

The local version runs the batch through test::childStatus, which takes a function whose int return becomes the child's exit code and hands back the wait status. Inside the child a step counter runs in the BatchOptions progress callback, with the journal store set and the second option false, and it raises SIGKILL when the count reaches killAt. Because of SIGKILL nothing is tidied up, as after a crash. Every rename counts, including renames to a temporary name, so the carried-disk test's kSteps of 6 still holds on a case-blind disk. If the batch finishes first, the child returns 0 and WIFSIGNALED is false, which the test already reads as a disk that heeds case.

The save tests' inChild should use the same childStatus in place of its own fork and waitpid. The child's _exit codes become return values. The catch is ordering: childStatus waits before the parent reads the pipe, so the report must fit in the pipe buffer. It is a short status string, so I will note that at the close. The existing kill-at-every-step test and the save tests should pass unchanged, and that is what shows the move works.